The synth engine only learns the largest block size if its owner calls a method on the concrete class, so the audio hosts (iOS app, AudioUnit, LV2) cannot tell it their maximum. When a host hands over a block longer than the buffers were sized for, the engine should still render it correctly.

Right now setMaximumFramesToRender on this engine is a plain member that forwards to instrument_.setMaximumFrames. The hosts only hold an iAudioEngine, so they cannot reach it, and the buffers keep whatever default size the instrument has. audioProcess passes every block straight to iSynthAudioEngine::audioProcess, which probably overruns or misrenders when frames is larger than instrument_.blockFrames(). I am adding a virtual no-op setMaximumFramesToRender to the base interface and making this one an override, so each host can report its limit before allocateRenderResources. That is not enough on its own. Some I/O does not slice its calls, and an LV2 length change only takes effect at the next activation.

For that reason audioProcess will render an oversized block in slices of at most blockFrames. Each slice writes through sliceOutputs_, a member vector sized once to numOfOutputChannels in the constructor. I use a member so that no allocation happens while rendering. It points at outputs[c] + done. The block's MIDI goes to the first slice only, and the later slices get an empty noMidi_ member. A SliceClock offsets each slice's sample time by done. The slices pass no inputs, since this instrument has zero input channels. If the output count differs from sliceOutputs_, the block falls back to the single unsliced call. Tests should cover a block that is one frame over blockFrames, a block that is an exact multiple of it, MIDI arriving only at the first slice, and the clock advancing per slice.